Inside tmux or screen, the terminal start-up sends a kitty graphics query as an APC string, and the multiplexer shows it as the window title. Also, a key typed while the start-up replies are still awaited, such as a lone Esc or a cut-short sequence, stays held until the wait ends. Wanted: no stray title under a multiplexer, and typed keys that come through promptly while a reply that arrives late still gets recognised.

Today GraphicsQueries always sends the kitty APC query, then the pixel-size query and device attributes. tmux and screen take an APC string as a window title, so inside them I leave the kitty query out. GraphicsQueries gets a multiplexer flag, defaulting to false so existing callers keep the full query. InsideMultiplexer decides from TMUX or STY being non-empty, or from a terminal type starting with "screen" or "tmux". It takes the raw values rather than reading the environment itself, which keeps it testable. Callers will need to compute the flag and pass it along, probably through TerminalIo.

ReplyMatcher currently holds every Esc-led prefix until Flush. I add ReleaseKeys, for use after a pause, and HoldsKeys. Held bytes that begin the way only a reply does (ESC _ G, ESC [ ?, ESC [ 4 ;) stay held for the rest of the reply. Anything else goes out as keys. The APC classifier also tightens: it accepts only ESC _ G with a bounded length and no stray Esc, so Alt-_ is not swallowed. Tests should pin both multiplexer cases, the query text each way, that a lone Esc is released, and that a partial "\x1b[?" is kept.